Checking content ahead of the scan pass works for some kinds of picture today, but not yet for BMP, WebP or HEIF/AVIF. Those are still decoded inline as the pass reaches them, which holds up the scan. They should be found and checked ahead like the others, and give the same verdicts.

Today the helper that makes a byte vector hold the first `want` bytes of a file at an offset, reading in growing pieces and never past a limit, is private to the PNG recogniser. The BMP and WebP finders need exactly that behaviour, and so does the one-piece walk for HEIF/AVIF. I want to move HoldFirstBytes into this shared file, unchanged, with its declaration in the header next to AheadCheck, rather than copy it into each recogniser. BMP and WebP both state their total length in a fixed head, so I am also adding HoldStatedLength. It reads `headBytes`, asks a per-format `lengthOf` for the length, treats 0 (or anything not positive) as "not this kind", and trims the vector to that length.

Some edge cases need care. A stated length past the limit must fail, and HoldFirstBytes's `want > limit` check already handles that. `headBytes` itself may exceed the limit. When a read grows the vector by doubling, it can run past the stated length, which is why the final resize is needed. Tests should check that the bytes held equal the stated length exactly, that a read failure or a zero length gives false, and that a short extent stops the read.